The TES4 test reader has grown longer than it needs to be. Subrecord parsing is a separate pass with its own bookkeeping. Group checks are split into near-duplicate branches. Error text mixes hex offsets with decimal ones. The header-checking entry point is a chain of early returns through a free helper. Subrecord field accessors sit out of line. I want the reader rewritten to be short and easy to audit. It must keep every check it makes today and keep reporting the first problem found as text. Tests depend on it to judge the program's writer, so it has to stay obviously correct.

Right now `Walker` reads a record header in `readRecord`, then hands off to `readSubrecords`, which walks the data again with its own `pos`/`end`, a `pending` flag and a separate `pendingSize`. `readEntries` builds a local `Tes4Entry`, handles groups and records in two branches, and bumps `counted` in each branch. Only at the end does it push the entry into `out`. Offsets in messages go through a `hex` helper built on `snprintf`. `readTes4` has four exits, three of them going through a free `finish(Walker&, Tes4File)`.

Nothing here is wrong as such; it's just more code than the checks justify. I'll fold subrecord reading into `readRecord`. An `std::optional<std::uint32_t>` replaces the flag-and-size pair, and the loop is guarded by `!r.compressed`. The data slice becomes a small `slice` helper, used for both the record data and each subrecord's data. The XXXX rule stays the same. While a size is pending, the next subrecord's own length field must be 0, and that length is replaced by the pending value. An XXXX subrecord must itself be 4 bytes long, and it isn't kept in `subrecords`. A record that ends with a size still pending fails. The stray-bytes check (fewer than 6 left) and the runs-past-the-record check keep their meaning.

In `readEntries` I'll `emplace_back` the entry first and count it once, then decide between group and record. Holding a reference into `out` across the recursion is fine, because the recursion only appends to `g.children`, never to `out`. One side effect: a record or group that fails is now counted and left half-filled in `entries`. That matters only once the walk has already failed, and the error is the thing tests look at. I'll merge the two group checks, size below 20 and size past the parent, into one "does not fit its parent" message. It gives the size and the bytes left, which is enough to diagnose either case. `maxDepth` becomes a `std::max`.

I'll drop `hex` and print offsets with `std::to_string`, so every message is decimal and consistent. I'll also simplify `fail` to overwrite `error`. Its old guard against overwriting only mattered if a second failure could follow the first. Every caller returns immediately, and `readTes4` only adds the count check after `readEntries` has succeeded, so the first problem still wins. `finish` moves onto `Walker`. `readTes4` becomes one if/else-if chain: first the missing TES4 header, then the header record, then the HEDR check, and finally the entries plus the count comparison. It no longer stores `headerCount` on the file, so I need to check that the header drops that field and that nothing else reads it.

Elsewhere, the subrecord accessors `u8`/`u16`/`u32`/`f32` move inline into the header, along with the `<bit>` include. `Tes4Group::records()` becomes `collect(children, {}, false)`, which needs a `deep` parameter on `collect`. The no-argument `Tes4File::allRecords()` definition goes away, so the header probably needs a default for `tag` on the remaining overload. Tests that match exact error text, especially hex offsets or the old group wording, will need updating.

Tests should pin down the XXXX path: a valid large subrecord, a nonzero length after XXXX, a wrong-length XXXX, and a trailing XXXX. They should also cover a group smaller than 20 bytes and one overrunning its parent, stray bytes at both levels, a header count mismatch, and the missing TES4 header. Each case should check that `ok()` is false and that `error` names the decimal offset.